Under Openbox, the Light Control palette is framed with minimise and maximise buttons, even though it asks for a close box only. KWin and Mutter respect that request. The palette should get a title and a close box alone under Openbox too. A close-box-only window with no title should show an empty title, not the program's name. Separately, the Window-menu item for a window keeps offering to hide it while the window is minimised. It should offer to show it then, since the window is out of sight.

Today the light window's constructor sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt turns these into the Motif hints, and KWin and Mutter follow them. Openbox ignores them for utility windows and always adds a minimise and a maximise button. For the Window menu, markOpen sets the item to hideText and Event_Close sets it to showText. Nothing in between updates the item, so a minimised window still claims it can be hidden.

The flags alone can't fix the Openbox case, so I need to reach the window manager directly through X11 properties. Openbox frames a _NET_WM_WINDOW_TYPE_TOOLBAR window with only a title and a close box. I set the type list to TOOLBAR with NORMAL as a fallback. I only do this when the running manager calls itself "Openbox". I read that name from the root's _NET_SUPPORTING_WM_CHECK window and its UTF8_STRING _NET_WM_NAME, because a toolbar type could change stacking or focus under other managers, and those already honour the flags. The property has to be in place before the window is mapped, since the manager reads the type when it first frames the window. Qt delivers the show event before mapping, so showEvent is the hook. I skip spontaneous show events, which come from the system rather than from our own show(). While I'm at it, if the window has no title, I write empty WM_NAME and _NET_WM_NAME. Otherwise Qt would name the window after the program.

I put the flag setting and a member flag, m_closeBoxOnly, in one DisplayWindow helper, useCloseBoxOnly. That way any palette can opt in, and the light window's constructor calls it with Qt::Tool. The xcb code is compiled only when CIRRULON_HAVE_XCB is defined and Qt is built with xcb. The build setup that defines that macro and links xcb still needs a look. At runtime I bail out if there is no QX11Application native interface (Wayland, other platforms), if the connection has an error, or if the widget has no windowHandle yet. An atom lookup that fails yields XCB_ATOM_NONE. A property that is missing or has the wrong type comes back empty. A check property whose length isn't one window id makes me treat the manager name as unknown.

For the menu text, I keep an m_markedOpen flag, set it in markOpen and clear it in Event_Close. One function, showItemText, chooses hideText only when the window is marked open and not minimised. An override of changeEvent calls it on WindowStateChange, but only while the window is marked open. That way a state change before opening or after closing can't rewrite the item. The header gains the overrides, the helper and the two flags.

Edge cases: a minimised window that gets closed must end with showText, and it does because Event_Close clears the flag first. Restoring a window must bring back hideText. If the palette is hidden and shown again, the properties are simply written again, which is harmless.

A test should pin down the menu item text across open, minimise, restore and close. The close-after-minimise order matters most. Where an X11 display is available, a test could check that a close-box-only window with an empty title ends up with an empty _NET_WM_NAME. The Openbox typing probably can't be tested without that manager running.